When a scanner's search in ConvertObjectInView covers an odd number of squares and finds nothing, the random generator ends in a different state than the rule "two draws per square searched" predicts. Even counts behave as expected. The odd-count path should leave the generator exactly as the even path does. The scanner test should also stop relying on one even count and one seed: it should cover odd and even counts, and find the prey wherever it falls in the draw order. This matters because a replay or save depends on every draw being reproducible.

In ConvertObjectInView the search draws an x and a z for each square. Once the paired loop ends, it resets Random.RandomSeed to the saved seed only on the even path. When tries is odd, it draws one last pair from wherever the loop left the generator, and then returns false without the reset. The loop probably moves the generator past the saved point, so a fruitless odd search uses a different stream than an even one. The existing test never reaches this path. It sets ScanEff to 0.5, which gives grid*grid/2 tries, and with an even grid that is an even number of tries.

The smallest fix is to move the reset of the seed so that it happens before the odd final pair instead of after it. The early return false inside that branch then goes away, and every path that fails drops through the single return at the end. That keeps a single place that settles the generator's state for both parities, which seems clearer than copying the reset into the odd branch. The found-prey path still leaves through take(x, z) as before.

The test should loop over 3, 4 and grid*grid/2 tries. It should derive ScanEff as (tries + 0.5) / (grid*grid) so the truncated count is exactly tries, and then check the seed after tries*2 draws. The prey half also needs work. Its old expectation used a short-circuiting && and so skipped the z draw whenever x missed, which disagrees with two draws per square. It also ran from a single seed. I will replay the scan and spend the z draw even when x misses. I will run it over several fixed seeds and place a fresh boulder each time, then check that ScanStep returns 1 and that a go_tree appears with the expected angle. The tree is removed afterwards so the next seed starts clean.